When the platform refuses to create a gadget's control, for example a panel whose parent window is gone, the gadget number still keeps its kind. Every later call on that number still goes to that kind. A panel in that state accepts an item: it makes a page with no parent, counts tabs, and reports a first tab as if it worked. Only text reading treats the missing control as nothing. What I want: any number without a live control behaves like a number never created. Calls do nothing and return 0, and text readers return empty text.

Right now every dispatcher (GadgetFree, GadgetGetState, GadgetSetState, GadgetSetText, the item calls and so on) fetches the slot with GadgetSlotOrNull. It checks only that the slot exists and that its kind table has the operation. Then it passes slot->Handle to the kind. GadgetGetText is the only dispatcher that also checks for a null Handle. Its comment says why: GetWindowTextA does not reject a null window and can still return text that is not empty.

The gap shows when a creator fails. The slot keeps its kind's Ops table, the panel's PanelKindOps in the test case, but the Handle is null. The kind functions assume they have a real window. The panel's AddItem on a null tab would create a page with no parent and report the first tab index. CountItems, SetState and the item text calls would likewise send messages to no window. Their results look real but mean nothing.

I could fix each kind so its operations check for a null HWND. That puts the same guard into every kind table, and any new kind could forget it. The dispatchers are the one place all calls go through, so the check belongs there. I'll add a small helper, GadgetSlotWithControl, that returns the slot only when it exists and its Handle is non-null, and swap it in for GadgetSlotOrNull in every dispatcher. GadgetGetText then only needs a null check, since the helper already covers the missing handle. Its comment should now just give the GetWindowTextA reason. The comment above the dispatchers should say that a number without a control does nothing and gives 0, or empty text for readers.

Edge cases. GadgetFree also needs the guard: with no control there is nothing for the kind to free. I still need to check whether it should clear the slot's kind table in that case. If it returns early, a refused slot probably keeps its Ops until the number is reused or the list is closed. GadgetGetItemText already falls back to reading nothing when there is no slot, so the helper sends it down that path too. GadgetSetItemText returning 0 matters, as its comment notes, because a caller that replaces an item by removing and inserting should not lose it.

Nearby code has the same problem with stale or missing windows. GeometryRectOf should zero the rectangle only when GetWindowRect fails, not clear it first and then overwrite it. The window layer's page switch should find the page on show through the tabs' lParam, not assume it is the tab control's first child. With a refused or odd panel, the first child is not a reliable page. The panel's contract comment and PanelCheckPages' explanation need rewording to match: at most one page is on show.

A test should pin this down. Make a parent window and destroy it, set it as GadgetParent, and check that GadgetCreatePanel returns null. Also check that the slot still holds PanelKindOps, so the kind table is really there. Then GadgetAddItem, GadgetCountItems, GadgetSetState and GadgetSetItemText must all be refused, and GadgetGetText and GadgetGetItemText must read empty. Afterwards restore the parent and close the gadget list.